The notification list is ordered by the order in which entries were added, not by when they happened. When a message repeats and is merged into an existing entry, its time moves forward but it keeps its old spot. The list then shows a recent warning above older notifications, and the capacity limit may push out an entry the user just saw again. The list and the views should be ordered by time, oldest first, with ties kept in order of arrival. An entry whose time changes should move to its new place and keep its key.

Right now the handler keeps everything in m_notifications, a QMap keyed by rising int keys. That map does three jobs. It gives the order for getNotificationList(), it drives dropBeyondCapacity()'s search for the oldest non-modal entry, and, through the model's rows, which carry the key, it gives the order of the views. Key order is only the order of insertion, so it stops matching time as soon as a notification's fired time changes. That happens when a repeated message is merged into its earlier entry, or when the poster retimes it. The notification emits firedTimeChanged, but nothing in the handler listens to it.

I don't want to re-key a notification when it is retimed. Posters look entries up by key, and keys are never reused, so the key has to stay fixed. Instead I'll keep a second index, m_inOrder, a QMap from NotificationPlace to notification. A place is built from the key and the notification's time, and it orders by time with the key as tie-breaker, so entries with equal times stay in arrival order. m_placeOf maps each key to its current place, which lets me remove the old map entry without recomputing it from a time that has already changed. insertNotification, unlist and clearNotifications must keep both structures in step with m_notifications. getNotificationList returns m_inOrder's values, and dropBeyondCapacity walks m_inOrder, so "oldest" now means oldest by time.

A connection to firedTimeChanged calls placeAnew with the key found in m_keyOf. It does not call placeAnew if the notification is no longer listed. placeAnew also returns early if the key or the notification is missing, or if the new place equals the old one. Otherwise it moves the entry and tells the model through a new retimed() call. I only emit NotificationListChanged when the order really changed. I check this by comparing the entry's neighbours, before and after, in m_inOrder. A repeat of the newest message just moves its time forward while it stays last, and it shouldn't cause a list-changed signal. Comparing neighbours is cheap and avoids copying the whole list.

The model needs matching changes. Its Row must carry a place instead of a bare key, it has to keep track of where shown and entering rows stand by key, and retimed() must take a row out and put it back at its new place. All of this goes through the same deferred update path as entries that arrive or leave. The header comments for the handler and the model should now say "order of their times" and note that the capacity rule works by time. I'll also add a --repeated-notification mode to the screenshot tool. It posts a warning, two later notifications, then the same warning again with the current time, so the repeat should appear last.

Tests should check several things. A merged repeat moves to the end of getNotificationList() and keeps its key. NotificationListChanged fires when the order changes and does not fire when the newest entry is only retimed. Equal times keep their insertion order. Capacity eviction drops the entry that is oldest by time, not the one with the lowest key. The model's row order matches the handler's after an update. Unlisting or clearing after a retime leaves no stale entries in m_inOrder or m_placeOf.